PageBuffer::allocate() hands back a buffer whose pages may never have been made present when the system is short of memory. Its contract says it fails by returning an empty buffer and never throwing. Instead, a caller can get a non-empty buffer whose first write later fails far from the allocation. Allocation should report memory shortage up front as an empty buffer holding nothing, the same as a refused mapping, and the documented contract should say so.

Today allocate() maps the region, advises huge pages when the mapping is at least kHugePage, and calls makePresent, which returns nothing. makePresent tries madvise with MADV_POPULATE_WRITE and, on any failure, falls back to writing a zero to each kPage-sized page. That fallback exists for kernels older than 5.14 that do not know the advice. But the same fallback also runs when the kernel knows the advice and refuses it because memory is short. In that case the advice's answer is thrown away and the touch loop is left to fault pages in with no way to report anything. The buffer is then published as if it were fine. The populate request is exactly the call that can tell us memory is short, so I want to keep its answer rather than touch pages blindly.

I will make makePresent return bool. A successful madvise returns true. Any errno other than EINVAL returns false. EINVAL is what an unknown advice yields, so only then do I keep the per-page write fallback, which returns true. In allocate(), a false result means I munmap the whole mapped range and return the still-empty buffer before data_ and bytes_ are set, so nothing leaks and nothing half-made escapes. This needs errno, hence cerrno. The header comment must now list memory shortage as a failure cause. A test should pin down that a normal allocation still comes back non-empty and zeroed. Where memory can be limited, it should also check that the shortage path yields an empty buffer and no exception.